The driver has no way to hear about messages that come from the network message server. When such a text begins with a handheld number, that handheld should learn that messages wait for it. Today nothing counts them, so users on handhelds never see these messages flagged. A flood of texts must not make memory grow.

Right now TReadThread only takes whole message lines through QueueMessage. Those go into inbox_ under inbox_mutex_ and are applied on the polling thread in ApplyQueuedMessages. A network text has no target line to queue, though, only a count for a handheld. Adding each text to inbox_ would let a flood grow the vector without limit. So I keep a per-address count in a map under the same mutex and cap each entry at kMostPending. Then memory is bounded by the number of addresses. Texts whose first three characters give no handheld number (AddressOf returns 0) change nothing.

ApplyQueuedMessages must stop returning early when only counts are pending. It swaps out both containers and adds each count to PendingCount, capped again. On each port it touches only the first handheld record with that address. Other places still need work: the header declaration, the map include, and the server wiring in main. main now reaches the thread through a pointer, because DriverRuntime::thread() returns null after Stop. A test should check three things: short or non-numeric texts are ignored, repeated texts add up to the cap, and only the first record on each port is bumped.